Several source files, this one included, do not match the project's formatter settings. Parameter lists wrap earlier than the configured column limit allows, so running the formatter rewrites them and puts unrelated whitespace churn into whatever change touches these files next. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

In this file, three signatures are wrapped by hand: `refineCentredPose`, `estimateMarkerPose` and `estimatePrecisePose`. Each breaks its parameter list one parameter before the column limit forces it, moving `n` or `double width` onto the continuation line. The formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. So I let it move `n` and `width` up and leave the remaining parameters on the aligned second line. The parameter types, names and order stay exactly as they are. Declarations elsewhere need no matching edit for correctness, though they probably get the same reflow when the formatter runs over the headers. The function bodies are untouched.

I could protect the current layout with formatter-off markers, or loosen the configuration to accept it. Both would leave the codebase with two styles and keep producing noise. The sweep across the other files, such as the `optimisePose` guard, `sameCamera` and the test tables, follows the same rule, so I run the formatter over everything at once rather than fixing files piecemeal. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and a dry run of the formatter over the tree should report no further edits. That dry run is the check worth keeping.